The bench port opener repeats the receiver port's line and time-out set-up by hand, and the copy has already drifted: unlike the real port, it never asks for no line events. Bench runs should get exactly the receiver's settings, so they test what the real port does.

Right now OpenBenchPort opens the device with OpenSerialDevice. It then reads the DCB, applies SetReceiverLine and writes it back, and does the same for the time-outs with SetReceiverReadTimeouts. OpenReceiverPort runs the same sequence but also calls SetSerialEventMask with kNoLineEvents, so the two have diverged. I could just add the event-mask call to the bench opener, but that leaves two copies to drift again. Instead I'll move the whole read-set-write sequence, including the event mask and its "outcomes not examined" comment, into one function in the receiver port module, ApplyReceiverSettings, and move kNoLineEvents there too. Both openers then call it.

The RTS/DTR power cycle stays only in OpenReceiverPort. Its comment that the lines are low from SetSerialState on still holds, because the shared call still writes the DCB. The bench opener only applies the settings when the handle is valid. Its header comment needs updating to name the new call.

On a plain file the settings calls fail, and now the event mask does too. These failures stay ignored, so a test should check that opening a file still returns the handle. On a pseudo-terminal, a test should check that the port ends up with the receiver's line and read time-outs.